Several tests and the fuzz harness use `import` as a name: a free helper in the process tests, and local `CsvImport` objects in the import tests and the fuzzer. Since C++20, `import` is a contextual keyword, and tooling treats it that way. In `CsvImport.ProgressCanCancel` the body after the `setProgress` lambda has been flattened to column zero. I want these tests to use ordinary identifiers that tools and readers read as plain names, with the damaged indentation repaired. Test behaviour must stay the same.

Right now the process tests define a free function `import(index, csv, prompter)`. It builds a `CsvImport` over a `SealIndex` and runs it. `importInChild` and the two `ImportProcesses` tests call it. Elsewhere, `ImportFixture::run`, `ProgressCanCancel` and the fuzzer each declare a local `CsvImport import(...)` and then call `import.run` or `import.setProgress`. All of this compiles. The trouble is that `import` is a C++20 module keyword in some positions. A formatter in C++20 mode probably takes `import` near the start of a statement for a module import. That would explain why the lambda's `return done < 2;` and every statement after it in `ProgressCanCancel` have lost their indentation.

I will rename the names rather than fight the tool with format-off markers or a language-standard override. Those would only hide the clash, and it would come back at the next use. The free helper becomes `importCsv`, and I realign its wrapped parameter line to the new name. Every local `CsvImport` variable named `import` becomes `csvImport`. I also restore the nesting in `ProgressCanCancel` so the lambda body and the later expectations sit at their proper depth.

Nothing else changes: same arguments, same calls, same expectations, including the Error351 message check and the 99-row base import. I should grep the rest of the test and fuzz sources for any remaining `import` identifiers. No new test is needed. The existing suites should pass unchanged, and the fuzzer should still build and trap under the same conditions. Running the formatter over the touched files again should leave them unchanged.